The namespace service keeps working for whichever server a build was started on, even after the user has switched to another server or disconnected. A build stuck on a login that is never answered makes later refreshes for the new server wait behind it. A slow build can also finish after the switch and install the old server's names as if they belonged to the new one. Closing the program waits on such a build and can hang indefinitely when no connect time-out is set. A build should only count for the server it was started for. Closing should never wait on a stalled login.

Today NamespaceService runs each build on a single std::thread, worker_. It keeps the worker's connection handle, guarded by a mutex, so the destructor can cut it, then sets closing_ and joins the thread. Refresh either starts a build or queues one more after the running one. The service never learns that the active connection changed. So a build for a server that is no longer active keeps running, later refreshes queue behind it, and when it ends finish installs its model regardless. The destructor's join blocks on a login that is never answered: with ConnectTimeoutSec set to 0, cutting a handle the thread has not yet recorded does nothing.

I want each build to be its own shared object that records the server it was started for. The service holds only the current one. Giving a build up means cutting its link, forgetting it, and letting its thread end on its own. A relay under a lock, cleared when the service dies, decides whether a finished build's result is delivered at all. finish then checks that the build is still the current one, so stale results are dropped. I'm adding ActiveChanged and wiring it to ActiveConnection::activeChanged so that Disconnect takes effect at once. Refresh also gives up a running build whose server differs from the active one, which covers a switch the service was not told about. I'm not joining the threads at all. Any join, even with a timeout, still ties shutdown to a login that may never end. The subscription dialog has the same join in its destructor and gets the same treatment: detached threads posting through a relay.

The test should pin down three things. A stalled build is given up on ActiveChanged, so a refresh for a healthy server runs straight away and installs its names. A delayed build interrupted by Disconnect, or by a switch to another server the service is not told about, never emits modelChanged or replaces the model. Destroying the service while a login is stalled returns within 100 ms.